The call-log test that switches off the "Call moment" index still drives the database through the old temporary-statement calls (start, execute, commit). It should issue that DDL through the data module's single write entry point, and roll back if the server refuses. That keeps the test aligned with how the application writes today.

In datePlanFollowsTheIndexesOfTheDatabase, after checking the PLAN line, the test makes the "Call moment" index inactive. It does this with StartTmp().sql().add(...), then ExecuteTmp() && CommitWrite(), and reports WriteErrorText() on failure. That is the older temporary-statement path. The other parts of the module are probably moving to stmt::Statement objects handed to TDM::Write. If the temp path goes away, or stops being the supported one, this test is the one that still leans on it.

I will build a stmt::Statement holding the same ALTER INDEX text and pass it to s.dm.Write with TDM::Refusal::RollBack. I will check the result against TDM::WriteResult::Written rather than as a boolean, and keep WriteErrorText() as the failure message. Rolling back on refusal matters because a failed DDL should not leave an open transaction behind for s.show() to run against. The assertions after the change stay as they are: lines equal to sorted and rows equal to "3". They confirm that the server refuses the plan once the index is inactive.